A settings file that Notepad saves as "Unicode" (UTF-16 LE with a byte order mark) does not play its menu today. The menu runner should read such a file the way Windows does, so that the window title, message and button captions appear correctly and each button still opens its target on the disc.

The runner reads tobrinedit.dat through the same profile reader the editor uses. It probably treats the file as CP932 bytes, so a UTF-16 file with the FF FE mark yields no sections, and the menu comes up empty. The fix belongs in the shared INI reader, not in the menu window. When the mark is present, the reader decodes the text and gives values back in their ANSI view, the way Windows profile calls do. The reader's own tests cover the details: characters outside CP932 become "?", writes keep the file UTF-16, and other marks read as plain bytes. The editor's tests cover saving the file again. So on the runner side I only need proof that a real menu comes up from such a file.

In the menu window tests I want one test. It writes a disc file plus a UTF-16 settings file with CRLF lines, Japanese text in [hitokoto] and [name1], and a [path1] entry. It then checks the caption, the label text (hit1 followed by the trailing blank lines the label already adds) and the button caption. Last, it clicks the button and expects readme.txt to open from the disc. That ties decoding to the path lookup as well as to the display.